In no-scope mode, a Bode sweep ignores Stop while a step is updating the generator. The stopped step still records a point, or the sweep keeps going. Stop should end the sweep at that step, the same way it does when a scope is attached, so no unwanted point is recorded.

Sweep::Acquire returns Outcome::Continue at once when ScopeOptions.NoScopeMode is set. That skips the message loop and the StopRequested check that the scope path runs while it waits for the acquisition to go idle. So a Stop click that arrives while a step is setting the generator frequency is never looked at in that step. The step goes on to record its point, even though with a scope the same click would end the step before the record. I'd rather not delete the early return and run the capture path, because with no scope there is nothing to capture or wait on. Instead, the no-scope branch should call ProcessMessages once and then return Outcome::End if StopRequested, otherwise Continue. That keeps the skip and puts the Stop check back where the record would have waited.

The test sets NoScopeMode, clicks stop during the third frequency packet, and runs the sweep. It should pin down three things: two points were recorded before the stop, the CSV has just those two lines plus the header, and control is handed back. The click goes through the message queue, so I probably need ProcessMessages before the check, or the flag won't be set yet.